Each scan cycle yields to the event loop twice: once in a wait-aware yield and then again unconditionally. When the first pass finds nothing to handle, the second pass is almost pure overhead, and it costs about as much as a module's exchange. Yields should tell the run whether they handled anything, so the run can skip a pass that would only find nothing.

Today WaitThenProcessEvents goes through QCoreApplication::processEvents, once with WaitForMoreEvents when there is time to wait and then once with AllEvents. Station::Yield calls processEvents directly as well. Both return void, so ScanRun::Run cannot know whether the first pass in CycleYield did anything. It always follows with window.Yield(). QCoreApplication::processEvents throws away the answer that the dispatcher's processEvents gives. So I will call QAbstractEventDispatcher::instance() myself, treat a missing dispatcher as "nothing handled", and return that bool. A small ProcessPendingEvents helper covers the no-wait pass. WaitThenProcessEvents returns true if either its waiting pass or its final pass handled something.

Yield and WaitingYield on EventYield/ScanWindow then return bool all the way up. Station forwards the result. The test helpers QtYield and IdleWindow answer true, which keeps their old behaviour. CycleYield returns what the window says, and Run does the second Yield only when handled is true. Events that arrive during the skipped microseconds are picked up by the next cycle's first pass. FakeWindow gets a `handles` field so a test can check that a yield answering false skips the second yield, and that answering true keeps it.